When the keypad is plugged in for the first time, its LED settings never show up: the LED page stays at defaults until something else triggers a reread. They should be read and shown as part of that first connection, just like the key records.

While I'm in the main window, it still does device work itself. It builds the info bytes by hand, checks model numbers before a model switch, and uses bare numbers for LED indices, pauses and notice colours. That should follow the shared device and text helpers, so this behaviour lives in one place and behaves the same everywhere.

`Read_Led_Block` only reads when `deviceReady()` is true, and `deviceReady()` reports the monitor's connected state. On first connection that flag is raised only after the connection steps finish, and the LED read is one of those steps. So the condition is false at exactly the moment the read should happen. `Read_Key_Records` already gates on `handle()` alone, which is why keys appear and LEDs don't. The fix is to gate the LED read on an open handle too. I'll leave a comment saying why, so nobody "tidies" it back to `deviceReady()`.

Every device call here passes `*Transport` and `handle()` as two separate arguments. I want one small accessor that bundles the transport with the monitor's current handle, and every exchange will take that. Query, key read, LED read, download, model switch and upgrade then share one calling shape.

`Query_Device_Info` currently copies the keys, knobs, version and variant bytes into both `Cur_KeyBoard_KeyNum` and `Layout_KeyBoard_KeyNum`. That copy moves into a store-adopting helper that takes the query result. The three outcomes stay as they are: Answered rebuilds the layout, hides the dialog and enables Read_Configuration; NoAnswer shows the dialog and disables it; Failed does nothing. `Download_Config` will show the saved notice for any download outcome other than Failed. I need to check what non-failed outcomes the download can report, to be sure each one should really read as saved.

`Set_Keyboard_Ver_SLOT` does the most by hand today. It logs debug noise, rejects unknown models, checks readiness, sends, sleeps 200 ms, lights LEDs 94 and 87, downloads, sleeps again and re-queries. The model check and readiness check belong with the send, so I pass readiness in and continue only when the result is Sent. The 200 ms pause after the send presumably moves inside the send as well; I must confirm that, or the LED writes could race the device. The two indices and the commit pause get named constants, and the debug prints go.

Some accompanying changes. The two hard-coded stylesheet strings for the saved notice and its reset move into `RunTimeTexts`, next to the existing failed style. `DelayPage` now takes `Language_Flag`, so its constructor and call site must match. The `renderRecord` and `isEmptyRecord` calls get the `RecordRender::` qualifier. The `Append_Key_Label` button becomes a `QAbstractButton*`, since that is what a button group returns. I also rename `slots` to `slotCount` in `Read_Key_Records`, in the header and here, because `slots` collides with Qt's keyword macro. In this file I read `Dev_Connected`, `Dev_Handle` and `Cur_PID` straight off the monitor instead of calling accessors. I still need to check those fields are public and kept up to date on reconnect. The header gets the device-exchanges include for the handle-bundling accessor. The entry point now builds the simulated keypad directly from a `DeviceInfo`.

The key test is a first connection against the simulated keypad: the LED block must be read and shown before the connected flag is raised. Tests should also pin down that a model switch with an unknown model, or with no device ready, sends nothing and skips the download. An unanswered query should show the dialog and disable Read_Configuration. An answered one should fill both info arrays identically.